The reader's fuzz target drives only the internal decoder with no way to ask where the symbol lies. Callers such as the teller desk demo want to draw what was read over the scanned picture, so the reader needs a public entry that also reports the symbol's corners, its rows, its data columns and its error-correction level. The fuzz target should exercise that path too. It should hold the new guarantees: the output stays in bounds, the outline is written only on success, and the reported values stay in their documented ranges.

Today the fuzzer builds a small image from the input. It calls pdf417::decode_image with a buffer of exactly kMaxOutput and traps only when a decoded length falls outside 0..kMaxOutput. It goes through the internal header, not the exported C interface. The public stackread_ex now fills a StackreadSymbol: corners, rows, columns, level and reserved. decode_image fills a SymbolInfo only when the result is kDecoded, so the fuzzer should cover that path through the public header, the way callers will use it.

I switch the include to Stackread.h and call stackread_ex. Taking a spare flag bit, bit 2 of data[4], lets one input run both ways. noise only uses data[4] % 4, so bit 2 is free. When the bit is set I pass a symbol; otherwise I pass null, which the header allows. I size the output buffer at STACKREAD_MAX_OUTPUT + 1 and zero it. The public call takes no capacity, so a nonzero guard byte is the clear sign that something wrote past the limit.

I pre-set symbol.rows to -1. The header promises the struct is left untouched on failure, so any other value after a failed call means it was written. On success the checks follow the header's ranges: rows 3..90, columns 1..30, level 0..8, reserved 0. The corners have no documented bound tied to the image, so I leave them alone. Whether stackread_ex actually zeroes reserved when it converts from SymbolInfo still needs a look in its implementation. Otherwise that check will trap at once.